The test tools' service model keeps its own copy of the comm_rms service protocol. That copy covers the message ids, the request record sizes and the maximum reply size (written as 268). It can drift from what the real service and client agree on. The model should take these facts from the shared protocol definition. Each message kind should be handled through one uniform handler shape, so that adding or changing a message stays consistent and does not break silently.

Today the header sets kMaxReply to 4 plus sizeof(COMM_RMS_SERVER_PATH_INFO), with a "268" comment. In the implementation, a file-scope kMessageKinds table that handle() searches holds ids 1, 3, 4, 5 and 6, each with a request sizeof. It then picks the handler through an if-chain on msg_id. The handlers have three different signatures. do_path and do_rfb take no request, and do_register and do_unregister take no reply. The ids and sizes are a second copy of facts that comm_rms/service_protocol.h already owns. I'll include that header and take kMaxReply from vantorel::service_protocol::max_reply_capacity. I'll also give every do_* the same signature: request, reply, detail, size. With one shape, handle() can keep a single static table of protocol::message, op name and member-function pointer, and dispatch through it. That replaces the parallel if-chain, which could pick the wrong handler without any error.

The reply length default becomes protocol::reply_record_offset, so the "word alone" meaning is named. A bad-length request still prints an expected[...] detail, now from kind->message.request_length, so the format changes to %u. I still need to check that this field really is unsigned. Handlers that ignore the request or reply must still compile under the shared signature. Tests should pin down several things. Each id still reaches its handler with the same op name. Unknown ids report SERVICE_UNKNOWN_MESSAGE. A wrong length reports SERVICE_BAD_LENGTH with the protocol's expected size. kMaxReply still matches the protocol's capacity.